The view-state persistence code (loading and saving the remembered view state and recent-files list) is tied to the whole application object. It also contains the menu action that opens a recent file, and so depends on document opening and activation. That makes it hard to reuse or test on its own, and it mixes persistence with menu command behaviour. Loading and saving should need only the view state and the folders it lives in. Opening a recent entry should sit with the other recent-file menu commands, and behave exactly as it does now.

Right now load_view_state and save_view_state take an App& even though they only touch app.view_state and app.folders.data. state_path also takes the App just to read folders.data. The same file holds open_recent_file, which looks for an already-open document with the same path, activates and selects it, or prunes a missing file from the list and tells the user, or calls open_path. That one function is why this file includes document_commands.h and opening.h. So the persistence code pulls in the document layer.

I will change the signatures to load_view_state(ViewState&, const Folders&) and save_view_state(const ViewState&, const Folders&). state_path will take Folders. The early returns stay as they are: skip when folders.data is empty, and for saving also when it is not a directory. Load still overwrites the view only when the read succeeds. note_recent_file and show_recent_files keep App&, since they touch the menu. open_recent_file moves into the recent-commands file as a file-local helper next to the open_entry template that calls it, and that file gains the file_io and document includes. I'm keeping it a plain move rather than splitting it further, so behaviour doesn't drift. It still bounds-checks the index, still copies the path before remove_recent can invalidate it, and still uses the same message text.

Every caller has to pass the two fields: shut_down, start_app, open_files, note_recent_file, and open_recent_file. The header declarations need the same update, and I should check that open_recent_file is no longer declared or used anywhere else. A test can now call load and save with a bare ViewState and a temporary Folders. It should check that a round trip keeps the recent list, that empty or missing data folders are ignored, and that a failed read leaves the view untouched.